Launching a cleared row as debris depends on handing the physics world a bare pointer to the whole 200-cell board. The world then works out the board's memory layout itself and has to guard against a null pointer. The view learns about cleared rows only through a generic event call with magic type numbers. I want the physics world to receive just the ten colours of the row being launched, and the view to launch a row from its own board directly. The tests should follow suit, with suite names that say what they cover.

Today `CPhysicsWorld::spawnRow(int row, const uint32_t* grid)` takes the whole board. It refuses a row outside `0..BoardRows` or a null pointer. Otherwise it reads each brick's colour as `grid[column * BoardRows + row]`. So the physics code repeats the board's column-major layout, which should belong to `CGameBoard::cellIndex`. It also has to carry a null check that only exists because a raw pointer can be null. On the view side, the tests drive debris through `onBoardEvent(type, value, grid)`: type 1 launches a row, and the other types must not. The HUD tests use the same call with type 0 for a score change. This is a stringly-typed switch on integers that tests have to imitate.

I'm changing `spawnRow` to take a fixed-size `CPhysicsWorld::RowColours`, with one colour per column, and the loop now runs over `BoardColumns`. The caller that owns the board picks out the row, and the world copies `colours[column]`. Another option the code suggests is to keep the pointer and pass `cellIndex` in, but that still leaves a nullable buffer and a layout contract across modules. A value array removes the null case entirely and makes the size part of the type. Row bounds are still checked, because the row decides where the bricks start.

The view gets `launchRow(row)`, which probably reads `board.grid` itself and builds the row's colours. The view tests therefore set `board.grid = grid` before constructing `CGameView`, call `launchRow`, and check that slot 4 carries `cell(grid, 4, 19)`. The old test "only a cleared row launches bricks" loses its meaning without event types, so it becomes a test that a launched row has the board's colours. The board-view tests that filled a local grid now write into `board->grid`, and the HUD test sets `hud.targetScore` directly. Whether `onBoardEvent` survives at all still needs a look in the view and app code.

In this file, a small `rowOf(grid, row)` helper mirrors the numbered grid's `column * 20 + row` layout, and every `spawnRow` call goes through it. The benchmark file needs its own `rowOf`, built on `cellIndex`, for `launchFourRows` and `BM_SpawnRow`. The bad-row test drops the `nullptr` case, since it can no longer be expressed. It keeps rows -1 and 20, passes in some valid colours, and still expects no occupied slots, `nextSlot()` at 0, and no random draws consumed. The draw-count test is unchanged: a row still takes exactly 40 draws.

The pure `CImpactSound` unit tests (shallow contacts, the 0.05 s cooldown, bounded values for wild input) have nothing to do with the physics world. They probably belong in a file of their own next to `CImpactSound`. Both that file and this one need the recording sink, so `Sound` and `RecordingSink` move into a shared `RecordingImpactSink.h` that this file includes. The one remaining sound test exercises a real world, so it moves under `PhysicsWorldSounds`.

For naming, tests that use the `SceneTest` fixture currently all report as `SceneTest`. A local alias such as `using GameViewDebris = SceneTest;` lets `TEST_F` group them by subject without a new fixture. The other scene and HUD test files use the same pattern. What the tests must pin down: corner bricks still start in front of their cells, colours come from the requested row in column order, refused rows draw nothing, and the ring of 40 slots recycles the oldest ten.